The bar meter repaints synchronously on every property or position change. A burst of updates, such as a progress loop calling SetPosition rapidly, therefore forces one full paint per call. Changes should be coalesced into one paint. A paint that follows only position changes should still reuse the cached bar picture.

Today every setter calls PaintAtOnce, which calls repaint() and paints synchronously. SetPosition gets its cheap path by clearing m_rebuild, painting, and then setting the flag back to true. That trick only works because the paint happens inside the call. Switching to update() would break it: the flag would already be true again when paintEvent runs. I replace PaintAtOnce with SchedulePaint(rebuild). It only raises m_rebuild and then calls update(). paintEvent composes with the flag and clears it afterwards. A position change plus a colour change before the next paint therefore still rebuilds once.

Once the flag is cleared after each paint, a resize could otherwise reuse a stale picture. So paintEvent also rebuilds when m_barCache's size differs from the widget size. Since Compose covers the whole meter, I set WA_OpaquePaintEvent. The empty-offscreen early return still needs to stay correct under that attribute.

Tests should pin down several things. Repeated SetPosition calls should paint once. A position-only paint should not rebuild, while a setter followed by a position change should. A resize should force a rebuild.